Uploading user content (a pasted image or a file) calls its completion whenever the upload finishes, even if the view that started it is already gone. That can touch a destroyed caller. The answer should reach the caller on the main thread only while the caller still lives. The upload and its cache entry should still run to their end.

Today UserContentUploadController::upload takes a bare Completion and calls it from the promise chain that runs on QCoreApplication::instance(). Nothing ties that call to the lifetime of the view that asked for the upload. The upload itself should not stop when the view goes, because the cached attachment is still useful. So I add a QObject* context parameter to the header and wrap the caller's completion in a GuiThreadGuard, which only calls it when the guard's isAlive() is true. This matches what ShortLinks, SnapshotImageFile and the image manager now do. I don't tie the whole upload chain to the context, because that would also drop the cache entry. The inner StorageUploadPromises::signedUpload calls get nullptr as their context, so the upload lives for as long as the session does.

The header only needs a forward declaration of QObject. Every caller of upload has to pass a context, and I still need to find them all. A test should check that destroying the context before the upload finishes suppresses the completion and does not crash, that the completion runs on the main thread, and that the attachment cache entry is still placed.